Setting a text colour for the program only recolours windows that were registered one by one when they were made. Windows made later, and controls added or replaced after a window was built, keep the default colour. Nested top-level windows can also be painted with their parent's colour. Windows of a given class should take the text colour whenever they are shown, however and whenever they were created. The program should only have to name those classes once.

Today Appearance keeps a list of QPointer windows. registerWindow adds one and colours it, and setTextColour walks that list and calls colourWindow on each. colourWindow recolours every QLabel, QAbstractButton and QGroupBox among findChildren. That has two gaps. A window made after startup, or one whose controls are rebuilt before it shows, is never coloured unless someone registers it by hand. And findChildren also reaches widgets inside child windows, so a dialog parented to a registered window gets that window's colour whether or not it should.

Registering every window at every creation site would mean touching many constructors and still missing controls that are added late. Instead I plan to keep a set of class names and match them against the metaObject className with the namespace stripped, since names are given like "TAccF". The first call installs an application-wide event filter. On QEvent::Show for a window whose class is in the set, I recolour it, so late-built controls are caught. colourWindow skips any widget whose window() is not the one being coloured, so a nested window decides for itself. setTextColour also sweeps the current top-level widgets, and colourWindowsOf colours matching windows that already exist. The header needs QSet, the new members and the eventFilter override. A test should show a named window whose controls are created after construction and check that their palette takes the colour. It should also check that a child dialog of an unnamed class keeps its default colour.